Right now the editor can only add pictures one file at a time through the "Add New Pictures" dialog. When a show should take in a whole folder, every file has to be picked by hand, and nothing tracks pictures that later land in that folder. I want a way to add a folder itself as a single frame. In the strip, that frame should show the folder's name, how many pictures it holds, and a thumbnail of its first picture with a mark that says it is a folder. I also want a Shuffle option under the Saver menu, saved with the show, so the pictures play in random order.

Today the Edit menu offers "Add New Pictures", "Remove Current Frame" and the empty-frame commands. Every picture frame in the strip is a file: SlotPictureOf gives it a path, FrameStrip::Load queues a thumbnail for it, and ShowSlotPicture draws either that thumbnail, the file, or a blank with the file name while it is pending. Nothing can stand for a folder. The Saver menu has no shuffle either. The shuffle state will belong to the strip, which already owns the show's options, so the window only has to forward the click and keep the menu tick in step with strip_.ShuffleTicked(). That applies both after the click and in LoadShow, so that a loaded show with shuffle on shows the tick.

A folder frame is still a Picture-kind frame whose path is a folder. On the strip side, the key point is that it must never be read as a picture. Reading it would fail, and a folder on a share could stall the window. So SlotPicture gets a folder flag, an optional count, and a new Folder source that means no first picture was found. In the window I branch early in ShowSlotPicture to a ShowFolderSlot helper. It strips trailing slashes, but never below three characters, so "C:\" survives. It takes the last name part, and if that is empty it falls back to the whole path. It then builds the label with FolderSlotLabel. For the image it copies the first-picture thumbnail when the source is Thumbnail and the maker returns one. Otherwise it fills a square blank at the picture control's width with kButtonFace. In both cases it draws the folder mark on top. The switch over SlotPictureSource also needs the new Folder case, or the compiler will warn.

Counting pictures can be slow, so it happens in the background through the thumbnail maker. The results come back as a FolderCountedMessage. When that arrives I drain thumbnails_.TakeCounts() and hand each count to strip_.FolderCounted with its folder and includeSubfolders flag. Because the count is keyed by folder plus the subfolder flag, two frames pointing at the same folder both update. A count of nothing means the folder could not be read, and the label then leaves the count out.

FinishThumbnails, which runs before a save, currently waits on PendingThumbnails(). That now includes folder first-picture thumbnails, and one of those on an unresponsive share would hold the save forever. So I switch all four uses in the wait loop to PendingPictureThumbnails(), which counts only real pictures. That covers the early return, the total, the loop condition and the progress step. A folder whose thumbnail is still pending should just save without one.

For picking the folder I use RunFolderDialog, which tries the common item dialog in folder mode and falls back to the older folder browser. Errors get a message with the error code. A cancel or an empty path returns quietly. The chosen path must fit a record as 8-bit text, which PathForRecord checks. A path that fails gets a warning like the one for pictures, naming the folder instead, showing the path in UTF-8. A valid path goes to strip_.AddFolderFrame, which includes subfolders and places the frame in front of the current one. I also add the Chinese menu captions for both new items. I move "Clear Old Savers" and its separator up so that it and Shuffle sit above the Captions submenu, each behind its own separator.

Tests should pin down the following. A folder frame never queues a picture thumbnail in Load. PendingPictureThumbnails ignores folder entries. A folder with no pictures shows the Folder source. FolderCounted updates every slot showing that folder with the matching subfolder flag. A root path like "C:\" keeps a usable name.